In the file tree, a row that is only a drag-and-drop target gets its size text drawn in the highlight colour, as if the whole row were selected. The size column should follow the row's real highlight (selection in an active view), not the drop highlight.

Right now CMyFileTreeView::ItemDraw passes a single flag, selected-and-active or drop, to DrawFileItem, and that one flag sets the ink for the name and also for the size column drawn after it. The drop highlight in ItemDraw is filled only between a computed left and right clipped to inContent.right, so it probably doesn't reach the size column. Lighting the size text from the same flag then gives wrongly coloured text on an unlit background. I want to keep inLit for the icon and name and add a second flag, inRowLit, meaning the whole row is lit. The tree computes rowLit once, from the selection and active state, and passes rowLit || drop alongside it.

In DrawFileItem, I reset the ink only when the two flags differ: hilite text when the row is lit, plain text otherwise. When they agree, drawing stays as it was. A selected row in an active view that is also a drop target gives two true flags, so nothing changes there. CMyFileListView::ItemDraw calls the same function and has to pass the new argument. There the row counts as lit when it is selected and either active or whole. Tests should check the size text colour for an unselected drop row, for a selected active row, and for an inactive selected whole row in the list.